When verdicts on a large file are worked out on two threads, the split is fixed: the second thread judges two blocks of every three. That suits the height run, whose verdicts are costly. Runs with cheaper verdicts, such as the clearance run, probably get slower with it. Each run should be able to choose its own split.

Right now `Oceny` splits candidates into blocks of `blok` lines, and the static `z_wyprzedzeniem` hands a block to the second thread whenever `nr / blok % 3 != 0`. So every run that has `ocena_wspolbiezna` set gets the same two-of-three split. That ratio fits `PrzebiegWysokosci`, where walking a cell's triangles costs more than telling and writing a line. For a run with cheap verdicts it leaves the second thread mostly idle. I'm letting the rules decide instead. `ZasadyPrzepisania` gets a virtual period that defaults to 2, and the height run overrides it with 3.

`Oceny` reads the period once in its constructor and stores it as a const member. That makes `z_wyprzedzeniem` a const member function, which the lookahead lambda can only reach if it also captures `this`. I clamp the period with `std::max(..., 2u)`: a period of 0 would divide by zero, and 1 would hand every block to the caller and none to the second thread. The height test's comment needs to describe the two-of-three split again, and the test should still check that verdicts come back in file order.